The test sources and the benchmark no longer agree with the project's formatting style. Some lines run past the column limit. Designated-initializer lists pack several fields onto one line. Wrapped conditions keep their statement on the same line as the condition. Tables of test rays are aligned by hand in uneven columns. Switch bodies in one source file are indented differently from the rest. Running the formatter produces a noisy diff, which hides real changes in review. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour.

This test file exercises the block kernels against the scalar paths: the ulp distance helper, the case table built in allcases, the block sampler comparison, the extended-product angle test and the detector decision test. None of that logic needs to change. What needs to change is layout. Several statements are wider than the formatter's limit. Examples are the sign-mismatch branch in ulps, the worst-ulp update, the printf after the ISA loop, the loop that pads us with random reals, the loop that clears single.hit, inside and path, and the expectsametallies call. The formatter would break each of them differently from how they sit now.

The main rule is that when a condition plus its statement will not fit on one line, the statement moves to its own indented line. This applies to the if in ulps that returns the summed magnitudes, to the worst update, to the printf guarded by isa != Isa::base, and to the while and for loops. When a call's arguments overflow, the formatter prefers to break before the last argument and keep the concatenated label whole. I want the label passed to expectsametallies, built from nameof(isa), c.name and std::to_string(i), kept on a single continuation line. I don't want it split in the middle of the concatenation.

The flags and prm initializers in allcases use designated initializers, several per line. Once a braced list is too long for one line, the formatter puts each designator on its own line, aligned under the first. I am accepting that, even though it makes the case table longer. One field per line also makes it easier to see which of cylsrc, cubsrc, ptsrc, cyldet, cubdet, sphdet, twopisrc, fourpisrc, discwindow and rectwindow depend on s or d. It also keeps the comment on the c field attached to that line. The edges table of Ray pairs in the detector test is a hand-aligned grid of three uneven columns. The formatter turns it into two pairs per row with consistent padding, and I will take its output rather than keep the manual alignment.

Care is needed with the values themselves. No literal, designator or ray coordinate may move or change. Because thick ? 0.4 : 0, the t2 expression and the variant-dependent c are rewritten in place, it is worth checking each one survives exactly. The designated order has to stay in declaration order, or the initializers stop compiling. The seventeen rays must stay in the same order, because the test indexes lanes by position.

The same pass probably has to run over the other sources so everything is consistent. The dataset reader tests have a hand-aligned string table and long lines to reflow. In the parameter conversion code, the switch cases need the same indentation as elsewhere, and a one-line helper like valuecount can collapse onto a single line. The benchmark's makepair has case labels with several statements on one line that should be expanded. Its detector-kind loop and a long RegisterBenchmark call also need wrapping. It is easiest to run the formatter across the tree instead of fixing files by hand.

No new test is needed, since behaviour stays the same. The check is that the existing suite still builds and passes unchanged, including the per-ISA printf output and the ulp bound. Running the formatter a second time should then produce no further edits, which confirms that the files now match the configured style.